The preview table's data model (PreviewTable, TblHeader, update_table_data, apply_preview_settings) sits in the logic layer. Because of that, engine configs such as the table-to-row Config carry UI preview state alongside the engine's actual input. The preview data should belong with the UI pages that show it, so the engine config stays a plain value. Every user of the preview has to follow it, and the preview benchmark is one of them.

Today the preview table's data half lives under logic/preview/table_data.hpp in talvorlib::logic::preview. The table-to-row Config embeds a PreviewTable, a loaded set, a preview_problem string and a PreviewExtent. AppConfig::from also calls apply_preview_settings for TableToSingleRow and AdvancedExtract. So the engine input drags in preview state the engine never reads, and it can't simply be compared. I am moving the header to ui/trans/preview/table_data.hpp under talvorlib::ui::trans::preview. Config loses the preview fields and gains a defaulted operator==. AppConfig::from then constructs the configs plainly. The wizard pages probably need to own the preview and apply its settings themselves, and that still needs a look.

The move is a rename: no behaviour of the table changes. Inside ui::trans::table, the drawing code and tests can use the short preview:: qualification. This benchmark sits in an unnamed namespace outside talvorlib, so its using-declarations and the calls in loaded_table and load need the full talvorlib::ui::trans::preview path. The include becomes the new header. The benchmark still measures update_table_data over the same sheet. Its compiling and running unchanged is the check that the move is complete.